Converting a SWF to XML and back should give back the original file byte for byte, but today it often does not. Some tags have an XML form that drops fields or unused bits. The long or short tag header a file chose is lost, and a header frame count that differs from the number of ShowFrame tags is replaced by that number. Reading is also too lenient: unknown elements, stray text, unexpected attributes and a bad SystemCoord are silently ignored. I want exact round trips, with any tag that cannot be shown faithfully kept as raw bytes and a note saying why. Malformed XML should be reported as an error, not quietly dropped.

Right now `WriteTagXML` adds an element named by `XMLTagName`, calls the tag's `WriteToXML` and stops there. Nothing checks that the element describes the tag completely. If a class's XML form leaves out a field or the reserved bits it read, that information is gone when the XML is read back. `FillSWFElement` writes the rectangle, FPS, version and compression, but not the stored frame count. `ReadSWFXML` rebuilds the count by adding one for each ShowFrame. The header form of each tag is never recorded anywhere.

I could try to make every `WriteToXML` lossless, but I can't prove that class by class, and classes without a form yet would still be wrong. A general test is better. After writing the typed element, I create a fresh object with `CreateTagObject(tag.TagCode)`, read the element into it, and compare its `EncodeTagBody` output with the original tag's body. If the read throws, the bodies differ, or the class has no form (a null object or a raw-body object), I delete the element and write a `tagN` raw element in its place. I put a comment before it giving the reason, so a reader can see why the tag was not decoded. Some encodings depend on the SWF version, so the copy needs the stream version through `SetSWFVersion`. A `TSWFPlaceObject2` also needs the original's own `SWFVersion` copied, because its body probably depends on it. This means every typed tag gets read back once on write. I accept that cost to get an exact round trip.

Comment text has rules of its own: "--" may not appear inside it, and it may not end with "-". Exception messages and tag names pass through a small sanitiser that drops the second dash of any pair, turns control characters into spaces, trims a trailing dash and pads the text with spaces. `XMLTagName` now tests for `TSWFRawBodyTag` instead of `TSWFByteCodeTag`, because the raw-body class is the one whose form is the `tagN` element. Raw elements skip the round-trip check.

Header form depends on the file, not on the tag object. I pass a parallel vector of `TXMLHeaderForm` values into the writers. Any tag that is not `Usual` is written raw with `Header="Long"` or `Header="Short"` and a comment. On read, an optional vector collects the form from that attribute, and any value other than Long or Short is an error. The SWF reader and writer elsewhere still need a look, so they fill and use this vector. The raw tag's `ReadFromXML` must accept `Header` along with `File`. I also write `FrameCount` on the SWF element as stored. When the header is read, that value overrides the ShowFrame total after the loop.

Reading becomes strict. Any `SystemCoord` other than Twips or Pix stops the read with a reason. Unknown attributes on the SWF element are rejected through `CheckXMLAttributes`. An element name that makes no tag now fails with "unknown tag" instead of being skipped. Text between tags fails unless it is only whitespace. A raw tag containing child elements fails. Each of these goes into `Errors` and `Reasons` the same way other failures already do. Progress callbacks on read now fire every 256 children and on the last one, so large files don't spend their time in the callback.

Tests should cover the following. A tag whose form loses bits comes out as `tagN` with a comment and reads back to identical bytes. A short body stored under a long header round-trips with `Header="Long"`. A header frame count that differs from the ShowFrame count survives. An unknown element, stray text, a bad `Header` value and `SystemCoord="foo"` are each reported. Whitespace between tags is still allowed. A reason containing "--" still produces a well-formed comment.